The audit history records who changed what, but the user and workstation it stores come mostly from values the client program sets for its own session. A client can set those values to anything. The server already knows the database user that is connected and the address it sees, so the history should keep those as well, in their own columns next to the reported ones. The history table in newer databases has room for them. Databases whose history table does not yet have these columns must go on working, with triggers just as they are now.

Today triggerText builds one AFTER trigger per audited table. Each trigger inserts a HISTORICO row with ID, TABELA, CHAVE, ACAO, ALTERACOES, USUARIO, ESTACAO and MOMENTO. USUARIO is the session variable QUADRIVIO_USUARIO, falling back to CURRENT_USER only when that variable is unset. ESTACAO prefers the CLIENT_ADDRESS system context and falls back to the session's QUADRIVIO_ESTACAO. Both are cut with LEFT to 63 and 100 characters. So USUARIO mostly holds whatever the application put into USER_SESSION. Nothing in the row is a plain record of the database user the server authenticated. The address appears only mixed into ESTACAO, where it cannot be told apart from the client-supplied fallback.

The schema now expects two more HISTORICO columns, USUARIO_BANCO as VARCHAR(63) and ENDERECO as VARCHAR(255). I want the trigger to fill them from CURRENT_USER and RDB$GET_CONTEXT('SYSTEM', 'CLIENT_ADDRESS') directly, with no session fallback. That way each row carries the server's own view next to the reported one. This pairs with the other work that stops workstations connecting as SYSDBA, where the database user actually means something.

triggerStatements may run against a database whose HISTORICO has no such columns, and a trigger naming them would fail to compile there. So I check once per call, with columnsOf on HISTORICO, whether USUARIO_BANCO is present. The result goes to triggerText as a flag. I could have keyed this on the schema version number, but the column list is what the trigger actually depends on, and columnsOf is already used for the audited tables. I take USUARIO_BANCO as the marker for both columns, on the assumption that they always arrive together. The check runs outside the loop, so it costs one query however many tables are audited. When the flag is false, the two helper strings are empty and the trigger comes out exactly as today.

In the text, the extra column names go after MOMENTO and the extra values after CURRENT_TIMESTAMP, so columns and values stay in step. They fill the unused placeholders %8 and %9 in the last arg() call, next to the key at %7. The value fragment may hold % signs, since the one arg() call fills all its placeholders in a single pass, but the newline and indentation must match the surrounding lines. The legacy code-page conversion runs on the whole trigger text, so it covers the new literals as well. Unlike USUARIO and ESTACAO, I do not wrap the new values in LEFT(). CURRENT_USER should fit 63, and the client address should fit 255, though that is worth a quick check.

Tests should pin down both shapes. Against a history table without USUARIO_BANCO, the generated trigger must not mention the new columns. Against one with the column, an insert, an update and a delete on an audited table should each leave a row where USUARIO_BANCO equals the connected user even when QUADRIVIO_USUARIO says something else. ENDERECO should be the client address on a remote connection and NULL on an embedded one.